Identifier spelling in the codebase is inconsistent: acronyms appear as "Id", "Json" and "Pid" in some places and fully capitalised in others. The running-process record's app field, its JSON conversion methods, the JSON file helper, the test helper that reads a pid file, and several test names and local variables all use the mixed-case form. Everything should follow one rule, with acronyms written fully in capitals (ID, JSON, PID), including the key written to running.json, so that names read the same across the project and nobody has to guess which form a given API uses.

Today RunningRecord has a field called appId and methods toJson and fromJson. RunningRegistry reads its file through JsonFile::readAll. The shared test helpers declare readPid, which waits for a script to write its pid into a file. The JSON written for each record uses the key "appId". In the OrphanMonitor tests, recordOf takes an appId parameter, one test is named ARecycledPidIsDroppedAndNeverSignalled, failure messages print record.appId, the corrupt-file test writes a truncated fragment beginning with an "appId" key, and two tests call readPid. Nothing here is broken. The problem is only that these names break the all-capitals acronym form the project wants.

I am treating this as a straight rename with no change in behaviour. The field becomes appID and the methods become toJSON and fromJSON. The helper becomes JSONFile, with its header probably renamed to core/JSONFile.h, so that file needs a look too. The test helper becomes readPID. Test names follow the same rule, so I get ARecycledPIDIsDroppedAndNeverSignalled, and WritesSortedPrettyJSONWithReferenceDates in the registry tests. Locals such as oldPid become oldPID. Qt's own QJsonDocument::fromJson and QJsonObject stay as they are, because they belong to Qt.

The one part that is not just cosmetic is the on-disk key. toJSON writes the key string from its literal, so the file changes from "appId" to "appID". I am renaming the key as well rather than keeping the old spelling, so that file and struct agree. That has a consequence. fromJSON requires all six keys, and RunningRegistry::load returns an empty list as soon as any record fails to decode. A running.json written before the change would therefore probably read as empty, and orphans recorded under the old key would not be found. I need to check whether such files can still exist when this ships, or whether reading the old key as well is worth handling. I am not assuming it is harmless.

Several other places have to change in step. The registry tests spell the key in their expected pretty output and in the compact byte strings, and the valid-record fixture in DamagedFilesReadAsEmpty must use "appID". If it does not, that fixture stops being valid and the test passes for the wrong reason. In this file, the truncated fragment in ACorruptFileGivesNoOrphans is corrupt whatever key it uses, but I update it so it matches the real format. One ProcessManagerStop test calls readPid and also needs the new name.

No new test is needed. The existing tests should pin down two things. First, the exact serialised bytes, which the pretty-output and compact-file comparisons in RunningRegistry already check, now with "appID". Second, that a round trip through save and load still gives equal records. If the rebuilt suite passes with all the renamed call sites, that shows no call site was missed, because any leftover call to an old name will fail to compile.